In the picture gallery, pointing at a thumbnail only shows its title as a hint, and the pointer stays whatever the page engine puts there. Over a link, the pointer should become the program's own magnifier, and it should return to normal once it leaves the links, so it is clear what can be clicked.

Today the LinkHovered handler in TListImg only sets the surface's tooltip from FStrip.TitleOf(target). That gives a title over a thumbnail and an empty hint over the arrows and the gaps. The cursor is never touched, so whatever the engine chooses stays. The engine emits LinkHovered with an empty target when the pointer leaves a link, and that is where the cursor has to be reset. Because the engine sets its own link pointer before it emits the signal, setting ours in the handler overrides it.

I keep the surface in a local, set the tooltip as before, and then call setCursor(CursorOf("141")) for any non-empty target. The arrow links such as "$next" count too, not only thumbnails. For an empty target I call unsetCursor, so the surface falls back to its default rather than to a shape I hard-code. The gallery test should check a bitmap cursor over a picture and over "$next", and the arrow cursor once the target is empty.